When KORS drops its connection in the middle of a Quantum 4 exposure and then reconnects and starts a new collection, the exposure that was left open is never ended. From then on every frame is written and reported under the name of the collection before it, so images land in the wrong files. The detector should finish the abandoned exposure, write that frame under its own name, and then start the new collection cleanly. This matters because a routine network drop should not silently mislabel every image that follows.

Today collect_image in the Quantum 4 control thread parses the new request into control.frame, backs up any existing file with the new name, and goes straight on to the new run. It never checks whether the detector still has an exposure open from a collection that KORS abandoned. That happens when KORS disconnects after start_oscillation but before it asks for the transfer. The transform thread has already been told about the first frame. If the new exposure starts on top of the old one, the frame announcements and the frames read out drift apart by one. Each later image then carries the previous collection's name.

The fix goes in collect_image itself. When mDetectorExposing is still set, it sends kAdscStopBlock and waits for the OK. That makes the detector read the pending frame out for the announcement already made, so the stream stays in step, and the new collection starts from a quiet detector. One alternative is to drop the stale announcement in the transform thread. That would throw the frame away and still leave the detector exposing, so stopping at the source is simpler and keeps the image. If either the send or the wait fails, I return served::close, the same way other detector I/O errors are handled, and clear mDetectorExposing only after the OK comes back.

There is one edge case. If the abandoned exposure was a dark (control state SF_DARK_0 or SF_DARK_1), the dark for the replaced run is incomplete. Its darkValid should be cleared so it gets recollected. That needs the run index from before adsc_parse_collect_image overwrites the frame, so I save frame.runIndex first. I also guard the index with run_in_range, since a malformed earlier request must never index mDark. I print a line, "ending the open exposure of the replaced collection", so the recovery can be seen in the log.

The test belongs with the other beamline failure tests. It starts a Quantum4Sim with a 300 ms readout, builds unit-gain calibration tables with zel-caltables, and configures the CCD row with every calibration file column. The scripted KORS collects "first", takes darks, and disconnects right after start_oscillation. It then reconnects, sleeps, and collects "second" with a full exposure.

The test should check four things. The script passes. KORS never sees a completed message for operation 1.1. Both first.img and second.img exist and read as 2304 by 2304. Zel's output contains the recovery message. Together these show the abandoned frame was written under its own name and the new one under its own.